Saving the settings and score files can leave a damaged file behind. If the disk fills up or a size limit is hit at the last moment, the old file can be replaced by a truncated one. A settings file written in UTF-16 by an editor loses its text on reading. An emptied score slot can bring back a duplicate of a score that has moved up at the next start. A failed save should keep the previous file exactly as it was and report a proper "cannot write" result, not a bare false.

Today `TIniFile::Save` writes the whole text into a `QSaveFile` and then relies on `commit()`. `commit()` flushes the last buffered bytes while closing and ignores the outcome. So a write refused at that point still renames a short file over the good one. The fix is to write, flush and fsync up front, cancel on any error, and let commit only rename. Other code already needs this: the grid folder's record deletion has the same `QSaveFile` pattern, and its grid save has the append logic. So I am putting both into shared `ReplaceFile` and `AppendToFile` helpers and returning `FileResult` through `WriteFailure(path)` rather than a bool. `Save` then returns `FileResult`, and its callers have to follow. `TScores::Save` and `AddScore` pass the result up instead of calling `ShowCannotWrite` themselves, so whoever shows the error box probably needs a look.

On reading, `DecodeUtf8WithFallback` only knows UTF-8 and single bytes. I am switching to `DecodeTextFile`, which picks one encoding for the whole file, including UTF-16 with a byte-order mark. The NUL replacement has to move after decoding. Replacing NUL bytes first would corrupt every ASCII character of UTF-16 text, so I replace NUL characters in the decoded string instead.

For scores, an entry at `EmptyScore` or above is currently skipped, so its old keys stay in the file. I am adding `DeleteKey`, built on SimpleIni's `Delete` without removing an empty section, and using it for both the score and name keys.

Tests should cover: a full-disk save leaves the old bytes intact; a UTF-16 file with a BOM reads back its accents; and an emptied rank has no keys left after saving.